Moving to the next or previous passage exercise stutters, and the stutter is worst on large screens. When Prev, Next, or the end of the feedback presents an exercise, every fragment is drawn from its glyph outlines at the moment it first paints. Passage glyphs are much larger than the sizes Qt keeps rendered, so at 4K this drawing takes longer than a frame. The exercises on either side of the one on display should appear without that delay, and a click during the wait must still get an answer within a frame.

Today presentPassage shows the labels of the current row and records it in m_presented, and that is where its work ends. A FragmentLabel renders its picture lazily in paintEvent. The picture for each look goes through the FragmentCache, so the first paint after a step pays the full cost of rasterising very large glyphs. The benchmark times LoadScreen plus repaint at 1920x1080 and at 3840x2160. The cause is the glyph rendering itself, not layout. FragmentLabel is gaining a prepare() method that renders the picture for its present look ahead of time, and an isPrepared() query, so the screen only has to decide which labels to prepare and when.

The neighbours are the rows reached by GetNextCtrs and GetPrevCtrs from the presented level and exercise. I look each one up with findExercise and skip it when it is missing or turns out to be the presented row itself, which happens at the ends. For every index from first to last I take the fragment, plain or mirrored. The picture is keyed on the look, so I set it black before queuing, because that is how the exercise will present it. A label left red by an earlier visit would otherwise get a picture nobody needs. Mirrored targets are not FragmentLabels and paint themselves, so the qobject_cast skips them. The queue holds QPointers in case a label is destroyed before its turn.

I could prepare everything up front, but that just moves the stall into presentPassage. A worker thread is ruled out because QPixmap belongs to the GUI thread. Instead I use a single-shot QTimer with a zero interval that runs prepareSomeFragments. Each call works through the queue for about 4 ms, measured with a QElapsedTimer, and restarts the timer while work is left. That keeps clicks answered within the same frame. The work runs only in idle time between events.

Edge cases: a resize makes every kept picture stale, so resizeEvent queues the neighbours again once something is presented. Each presentation clears the queue and builds it afresh, so stale targets never pile up. stopTimers, which ExerciseScreen drives, has to stop this timer and empty the queue too, then call the base class. The header needs QPointer, a forward declaration of QTimer, the new members, and a preparationTimer() accessor so tests can observe the timer.

Tests should pin down which fragments are prepared after calling prepareSomeFragments repeatedly. That covers the first exercise (only the next row), a middle one (both rows), and a level boundary going backwards. They should also check that the timer is single-shot with a zero interval, that it is active after the first presentation and goes idle once the work is done, that a resize drops the prepared state and restarts the timer, and that stopTimers halts the preparation. The benchmark should gain rows that let the screen go idle before each step, measuring the presentation a child actually sees.